Skyloom can now paint a picture as a sky sphere, but there is no way to take that sky out to a game engine as a cube map. There is also no way to look around it from inside. Users want a File command that writes the six skybox faces into a folder. They also want a View command that shows the sky from inside, so they can check it before exporting.

The main frame header declares handlers for many menu commands, such as OnExportLayers and OnPaintAgainAtSize. It also keeps reusable windows as QPointer members, like m_pHelp for Help > Contents. I am adding File > Export Skybox and View > Sky Preview, so the frame needs OnExportSkybox and OnSkyPreview. It also needs a forward-declared CSkyPreviewWnd, held in a QPointer m_pSkyPreview. That way one preview window is reused, as with Help, and a closed window leaves a null pointer rather than a dangling one. The preview should be hidden whenever the picture is not a sky sphere. I still need to check where that visibility gets updated after a document change.

Around this header, the command table and menus gain both IDs, and Export Skybox waits for a render because it reads the faces from the picture. CDocumentUi gains AskSkybox, which offers a default face size, and AskImageSize gains a bSky flag. The fake UI in tests has to follow both. Tests should pin down the face size that is offered, cancellation when the folder is empty, and that the preview stays hidden for a picture that is not a sky.